While the ZIP window is packing files or deleting the packed sources, the keyboard stops working for it. The button that started the work disappears along with its page, so focus is left on nothing useful, and pressing Esc does not stop the run the way it does elsewhere in the dialog. A user who starts a long pack and wants out has to reach for the mouse. Esc should stop packing or deleting, and the visible stop button should take Space and Esc. This should not pull focus away from another window the user has switched to.

Today the dialog subclasses two controls through `nameFieldProc`. The name edit, with id 1, turns a double click into `kNameFieldDoubleClick`. The undeleted list, with id 2, turns a right button press into `kUndeletedRightButton`. Both post to the dialog. Nothing touches the abort buttons. And `update()` repaints the page through `UpdateWindow` but does nothing about focus when the page changes.

While files are packed or deleted, the work queue pumps messages itself, outside the dialog's modal loop. In that loop no dialog manager is translating Esc into an IDCANCEL command, so the key just reaches whatever control has focus and dies there. On top of that, the button the user clicked to start packing or deleting belongs to a page that gets hidden. Focus ends up on a hidden control, so even Space does nothing. Two things are needed: put focus on the right stop button when the page flips, and have that button turn Esc into a cancel itself.

For the Esc part, the existing subclass mechanism is the natural place. Hooking the message pump for an accelerator would mean reaching into code that is shared with other windows. So I generalise the procedure into `controlProc`, give the three subclass ids named constants, and subclass both `IDC_BUTTON_ABORT` and `IDC_BUTTON1` under the stop id. On `WM_KEYDOWN` with `VK_ESCAPE`, I post `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED` to the dialog. I post rather than send so the cancel runs after the key message returns, not nested inside it while the queue is mid-step. That matches how the other two hooks already hand off. I still need to confirm that `onCommand` treats IDCANCEL as a stop while a run is active, rather than as a plain close.

For focus, `update()` is called on every model change. I only want to act when the page actually changes, so I remember `shownPage_`, starting at -1 so the first page counts as a change. When `m.pc` becomes `zip_compressing` I pick `IDC_BUTTON_ABORT`. For `zip_deleting` I pick `IDC_BUTTON1`. Any other page picks nothing. I move focus with `WM_NEXTDLGCTL` and lParam TRUE instead of a bare `SetFocus`, so the dialog manager also updates the default-button styling. The header needs the renamed static and the new `shownPage_` member.

There are edge cases. If the user has switched to another application, or to the owner window, moving focus would steal it. So I only do it when the dialog is the active window or the current focus is already one of its children. Because the check runs only on a page change, later progress updates never yank focus back after the user tabs elsewhere. The move happens before the existing `UpdateWindow` call, so the new focus is painted right away even if the queue stays busy.

The Win32 side can't really be driven from unit tests. So what a test should pin down is the model behaviour these keys lead to: a stop, or anything else the queue runs in the middle of a run, must end that run cleanly and noticeably. The archive contents, the final memo text, which sources were deleted and what the list shows should all stay consistent. That is the kind of middle-of-the-loop case the ZipDoors fixture is built to exercise.